The event-log poller reports every security-log logon whose user exists in the directory. Accounts outside the configured member groups get the same "User non-exist" log as unknown accounts, so operators cannot tell an unknown user from one that was deliberately filtered. Remote event-log queries also need to honour the configuration's choice on whether NTLM may be used when Kerberos is unavailable.

In QuerySecurityLog, any result from FindUserInDirectory other than kSOk logs "[INF]User non-exist" with the name and client IP. Only kSOk goes on to services.reportServerLogon. The directory side is gaining a member-group clause in BuildUserFilter and a Membership argument on VerifyUser. That creates a new outcome, kENotInGroups: the account exists but is not in the configured groups. I want that outcome kept apart from "non-exist". I'll capture the HResult once. On kENotInGroups I call NotReportedForGroups(userName, client), which probably lives with member_groups.h. Other failures keep their existing log, and kSOk still reports the logon. I am not collapsing everything into "not found", because that would hide group filtering from whoever reads the log.

For the WS-Man source, StartEventLogPoller sets the auth policy once, before the factory builds sources. Auto is paired with ReadAllowNtlm(settings.configPath), matching how the query tool's "auto" describes the worker. A test should pin three things: a user outside the groups produces no report and takes the groups path rather than "non-exist"; a found user is still reported; and the AllowNtlm setting reaches the policy.